When the program already has as many handed-over documents waiting as it allows, it notices room again only by checking on a short timer. That wakes the program repeatedly while it is busy, lets new launches in a little late, and can count fewer steps for queued launches than documents actually opened. Separately, a socket left behind with a mode that refuses connections is mistaken for a live program's, so the program never takes its name back. Wanted: room is noticed and each opened document is counted as soon as it opens, and any unanswering leftover socket is replaced.

Today, when `Accept` finds no room, it calls `WatchRoom`. That starts `room_`, which fires every `kRoomMs` milliseconds. On each tick it reads `waiting_()` and compares the count with `lastWaiting_`. If the count has dropped, it calls `lock_->CountStep()` once. When `HasRoom()` is true again, it stops and re-enables `incoming_`. Polling gets the step count wrong. A drop of several documents between two ticks counts as one step. A document that opens while another is queued in the same interval may not show up at all. Nothing is counted while the timer is idle either, so the steps depend on when the timer happened to be running. It also wakes the process twenty times a second for as long as the queue is full.

The program already knows the exact moment a handed-over document opens, so I would have it say so. A public `DocumentOpened()` counts one step on the lock, if there is one, and re-enables `incoming_` if there is now room. Then `room_`, `lastWaiting_`, `kRoomMs` and `WatchRoom` all go, along with their lines in the constructor and in `Close`. `Accept` just stops taking connections when there is no room. The header comment on `WaitForRoom` should no longer promise the step counting; the new declaration carries it. Whatever opens handed-over documents in the app has to call `DocumentOpened` for each one, and that wiring still needs doing. I also need to check that something still disables the `incoming_` notifier when `Accept` stops for lack of room. If nothing does, a level-triggered notifier with pending connections would keep firing. I believe the notifier is switched off elsewhere, but I should confirm it.

In `Bind`, a failed connect counts as a leftover today only for `ECONNREFUSED`. Any error other than that or `ENOENT` is taken as "held by another". A socket file whose mode keeps everyone out gives a permission error, so the program reports `HeldByAnother` and never gets its name back. The function runs while this program holds the program lock, so no other live instance can be serving that name. The only failure that really means a live server is a full backlog, which shows up as `EAGAIN` or `EWOULDBLOCK`. I will treat exactly those, plus a successful connect, as held. For every other error except `ENOENT`, I unlink the path, but only if `lstat` says it is a socket. A regular file or directory at that path is still never removed, and a missing path skips the `lstat`.

Edge cases: `DocumentOpened` can be called before any listener exists or after `Close`. In that case `incoming_` is null and it must do nothing beyond counting the step. If `waiting_` is unset, `HasRoom` is always true, so that case is unchanged.

Tests should pin these down. Each call to `DocumentOpened` adds exactly one to the steps read back through `StepsOf`. A server with a full queue accepts the next launch right after `DocumentOpened`, with no delay. A leftover socket with a mode that denies connections is replaced by `Bind`. A live socket whose backlog is full is still reported as held, and a non-socket file at the path is left in place.